The burner window cannot be driven from the keyboard the way the other tool windows can. Pressing the usual remove key on a selected row in the file list does nothing, so a record can only be removed through the File menu or a button. The menu bar cannot be opened with F10 or with Alt and a letter. Worse, Alt with a letter typed into the ID field may just insert that letter into it. The burner should offer the same keyboard handling as the audio burner window.

Right now Tfm_burner connects its list `lv` only for the context menu and double-click, so it reacts to no removal key. In buildMenus the "Remove File Record" action is added to File1, but the returned QAction is thrown away, so nothing else can refer to it. The menu bar MainMenu1 is built but never set up for keyboard opening, and the window has no mnemonics or Alt-letter handling. The audio burner is getting OpenMenusFromKeyboard for its bar, and I want the burner to match it.

I'll keep the action in a member, RemoveFileRecord1, which the header needs to declare. Then I'll give it to GiveListItsKeys on `lv`. That way the key on the list probably runs btn_deleteClick through the same action the menu uses, and any enabled state stays in one place. I prefer this to a separate key handler. One ordering point needs checking: the GiveListItsKeys call sits in the constructor, so buildMenus must already have run by then. If it hasn't, RemoveFileRecord1 is still null at that point. I also call OpenMenusFromKeyboard(this, MainMenu1) after the last bar menu, CDRecorder1, is filled. It reads bar->actions() to pick mnemonics, so every menu title must exist by then. Titles that already carry a single '&' before a letter keep that letter, and the rest take the first letter or digit that is still free. Because it also applies KeepAltLettersOutOfText, Alt plus a printable letter no longer lands in edt_id.

A test should check four things. The key on a selected row removes the record just as the menu item does. F10 makes the first visible, enabled menu active. Each top-level title ends up with a distinct mnemonic. Alt with a letter while edt_id has focus leaves its text unchanged.